Status panel 0 gets a note's whole text today, and that text is often long. It can carry the device's full path, or a full date and time for a lost link. In the panel's limited room it gets cut off mid-sentence, so users miss what happened and what to do. Each note should get a short form that fits the panel. It should name the port, say what is wrong and say what to do. It should leave out the data folder's path, and for a link lost today it should give only the time. The full text should stay available.

Right now PortFailureText and LinkLostText each build one long message. PortFailureText covers denied, in-use, missing and other port failures. LinkLostText gives a full date-and-time stamp. The status note code passes that text straight into panel 0, and the panel can't show all of it. So I'll write short counterparts, PortFailureShort and LinkLostShort, in this file. The status note code will pick these for the panel, and the whole text will go to the tooltip. I'd rather have the translatable texts say less than cut the long ones by pixel width, because cutting can lose the "what to do" part.

PortFailureShort follows the same switch as the long version. kNone returns empty. kPermissionDenied, kInUse and kOther only need "COM" plus the port number. kNoSuchDevice splits on failure.mapped: an unplugged, mapped port gets the port and its link, and an unmapped one also gets failure.device_path. For the link I'll write "ports/comN" relative to the ports folder, so the data folder's path stays out. The device path stays in because the short text has no other way to name the missing device.

LinkLostShort takes `now` as a parameter and doesn't read the clock itself. That keeps it testable, and the caller passes platform::Now(). It shows hh:mm:ss, and puts dd.mm. in front when the year, month or day differs from now. Checking all three matters, because a date one year back on the same day and month still needs the day shown. Tests should cover same-day versus a different day, a different month and a different year, mapped versus unmapped missing ports, and kNone giving empty text. The new text ids 240–245 also need entries in every language file, which I still need to check.